The outbox's background send loop keeps running until its next wake-up after the store is destroyed, and an exception from a send ends the loop silently. That can leave drafts stuck as "sending" and automatic sending apparently on. The loop should stop promptly when the store goes away. A failed send should pause automatic sending and tell the user, so nothing is sent twice.

Today runSendLoop is a static-style coroutine taking a QPointer to the store and a Clock reference. It sleeps for sendLoopInterval, checks the pointer, then calls sendDueDraft. The sleep itself cannot be interrupted, so the coroutine lingers after destruction. Any exception from sendDueDraft escapes the task and quietly ends the loop. I want the destructor to stop a std::stop_token that the loop passes to clock_.sleep. After each wait the loop checks stop_requested before touching the store, so it can become an ordinary member using clock_. The QPointer guard and its include in the header go away, and the .cpp includes QPointer itself.

For a failed send I catch everything and handle it in a new sendLoopBroke. It marks every draft still in sending as uncertain with unconfirmedNote, emits draftsChanged, turns automatic off, sets the sendingPaused error and saves. The loop keeps going but sends nothing while automatic is off, probably. The header needs the destructor and stop_token. Tests should check that destroying the store ends the sleep without touching it, and that a throwing send leaves drafts uncertain, automatic off and the error set.